Saving a map window as a large picture, such as an A4 page at 300 dpi, is slow and memory-hungry because the whole page is drawn before anything is written. I want the picture drawn and written in pieces so these saves get faster and lighter. The picture must not change: regions with holes stay filled with the holes open, with no gaps where the pieces meet, and dashed pens stay dashed. A save that fails, because the target name is a folder or the folder is missing, must raise an error and must not leave a half-written image behind.

Today SaveWindow calls RenderWindow, which draws the whole page into one raster, and then hands it to SaveJpeg or SavePng. These open the target with fopen in "wb" mode and throw "Не удалось создать файл" if that fails. An A4 page at 300 dpi is a large raster. Drawing it all before writing a byte is slow, and it needs the whole image in memory at once. Because the target is opened for writing directly, an error partway through leaves a truncated file under the user's name.

I plan to draw the page in bands of rows, kBandRows at a time, so each band stays in the processor's cache. Several drawing threads fill a small ring of kBandSlots slots, and a writer streams the finished bands to the encoder through a single SaveWindowImage entry point. The encoder writes to a temporary file next to the target and renames it only once the save succeeds. Polygon filling moves to a scan filler, and text moves to a shaper, so each band only clips and fills what crosses it.

The risks are at the seams. A region whose outline and hole cross a band boundary must come out with the same fill rule on both sides, with no lost or doubled rows. Dashed strokes must keep their pattern. Errors raised in worker threads have to reach the caller as TError. The tests should pin these down. One test draws a red region with a square hole and checks every pixel down a column that crosses several band boundaries, plus a pixel in the hole and one in the fill. It also counts blue pixels along a dashed line, expecting enough for the dashes but not an unbroken run. A second test makes the target path a directory and expects a throw, the directory left intact, and no leftover temporary file. It also expects a save into a missing folder to throw. The benchmark should write its labelled and plain images to separate files, so the labelled one can be kept and inspected.